A 'y' glyph drawn far from the origin, at the stroke width where its notch closes, fails to join into closed contours. Its two inner notch edges are about 1.9e-4 long and are real geometry, but the outline writer drops them as rounding noise. That leaves the caps on either side too far apart to be bridged. Near the origin the original loose-segment bug must stay fixed. Every notch should vanish whole or be drawn whole, and the outline should always close.

Today `Edges` skips any edge no longer than `noise_`. That threshold is the larger of 1e-9 and 1e-12 times the biggest of |x|, |y|, W and H. It grows with the cell's position. Half a billion units out, 1e-12 times the position is about 5.7e-4, so a 1.9e-4 notch edge counts as noise and is left out. The two caps then sit further apart than the contour joiner will bridge. The scaling was meant to follow the rounding of the coordinates, but real edges there are far above that rounding, so the threshold is simply too large.

I want the drop threshold tied to what the joiner actually forgives, so I set it to `join_tolerance(c) / 4`, using the function the contours header declares. Both inner edges of a notch can collapse at once. The gap between the caps is then at most half the join distance. That leaves the other half for the rounding between an arc end placed from its centre and angle and the line end computed here. This drops the magnitude-scaled formula, so the `<algorithm>` include goes, and I need to include the contours header instead. The comment must describe the new rule and the reason behind the quarter.

The check_glyph helper in the tests should accept gaps up to `join_tolerance(cell)` so it agrees with this rule. The reliability test for the 'y' should run both the near-origin case and the far case. For each, it should confirm the loops check passes and that `chain_glyph` with `join_tolerance(cell)` returns contours rather than a fault.